Today the only way to learn the current device's threads-per-block limit is through the reference-length check, which throws when the length exceeds it. New wavefront code for pairs and for references of any length needs that limit as a plain number, with the same error on query failure.

At present check_ref_signal_length_limit does two jobs in one function. It asks CUDA for the current device and that device's maximum threads per block, and throws std::runtime_error (via runtime_failure) if either query fails. It then compares ref_signal_length against that maximum and throws std::invalid_argument when the length is too large. The upcoming pair and any-length wavefronts need the limit itself, probably to size blocks or to decide how to tile a long reference. Raising an error is not what they want.

I will pull the query out into its own function, max_threads_per_block, which returns the value and keeps the runtime_error path. check_ref_signal_length_limit then calls it and keeps its comparison and message as they are. The helper gets a declaration in the header with the runtime_error behaviour documented. The alternative is to copy the cudaGetDevice and attribute calls into each new caller, but that would duplicate the error wrapping. The existing check's behaviour should stay the same, so a test should still see invalid_argument just above the limit and nothing at the limit. A test should also confirm that max_threads_per_block returns a positive value on the current device.